Each feature context (orders, stock, goods in, purchasing, stock levels, printing) keeps its own copy of the activity-log callback, and the window wiring has to fill it in by hand for every context. I want these contexts to get logging from one shared set of program services, so order recalculation logs the same way everywhere and new contexts cannot end up without a log.

Today OrderManager passes the context's own `m_ctx.log` field to `stock::CalculateOrder`, once in `finishEditRecord` and once per part in `rebuildOrders`. That field is a callable that someone has to wire up; the stock-levels wiring, for instance, builds a lambda over `app.log` only when an ActivityLog happens to exist. The contexts are moving onto a common services base, which is built from `ProgramServices(window)`. That base offers `lineLog()` for callers that want a per-line callback, along with `writeLog(text, always)` and `passwordGiven()`. Once that is done, the raw `log` member should not be read directly. So both calls here switch to `m_ctx.lineLog()`. Using the accessor instead of keeping a mirrored field avoids two sources of truth.

The other callers of `CalculateOrder` and `PreviewReport`, in the stock editor, goods in, bulk receipt, purchasing and report previews, need the same switch. Everything else in `rebuildOrders` stays as it is: the progress reporting, the optional `levelManagement` hook and the final inform. One case needs care. When no log is available, `lineLog()` should probably yield an empty callable that `CalculateOrder` treats as "don't log", as an unset field did before. The CalculateOrder tests should keep asserting the same order lines and actions when given `f.ctx.lineLog()`.